Passwords that older versions kept in the credential store under an address and user name stay there forever once the upload dialog remembers a different host. Nothing reads those entries any more, so they should be cleared. The remembered host's own entry and any entry a listed host still reads must stay.

Today the host list tracks, in movedKeys, the address-and-user-name entries that hosts without an id entry read at load. Once the next save has put each password under its host's id, those entries are removed, and the upload dialog's remembered host keeps its own. That leaves a gap. An entry that belonged to a host which was the remembered one at some point is never in movedKeys if no listed host reads it, so it lingers. I'm adding a public ClearUnusedAddressEntries(const TWFTPHost& remembered) that searches the store and drops every address-and-user entry that is neither the remembered host's (when it has a password) nor read by any host in the list. I'm also clarifying that movedKeys holds keys read at load whether or not the store held one.

The method has to do nothing when the file could not be read, because the list of hosts is then unknown. It also does nothing when the store cannot be searched. The callers in the upload dialog probably need wiring, and that still needs a look. Tests should cover these cases:
- a stale entry from a former remembered host is cleared;
- the current remembered host's entry survives;
- a listed host's entry survives;
- an unreadable file causes no deletion.